The end-to-end test covers opening a picture, a pen stroke, saving a copy, an effect, a clockwise rotation and quitting through the save prompt. It never checks undo or redo. A rotation changes the picture's size, so a regression there would go unnoticed. The test should show that undoing a rotation restores the earlier picture, dimensions included, and that redoing turns it again.

The test currently rotates the picture, checks through `shown_picture` and `copy_shows(turned)` that the window and the copied image show the turned picture, and then goes straight to quitting through the prompt. Nothing exercises the history. Rotation is the risky case for undo because width and height swap, and a history that only stores pixels at the current size would probably restore something wrong. I'll place the check right after the rotation assertion so it reuses the existing `grey` and `turned` expectations. Pressing ctrl+z should make the copy match `grey`, and shift+ctrl+z should bring back `turned`.

Comparing the copy with `copy_shows` covers size as well as content, which is the point. I'm assuming `copy_shows` compares dimensions too, and I still need to confirm that. The key presses use ASSERT because a failed key send makes the later checks meaningless. After the redo the picture is turned again, so the unsaved-changes prompt on quit should still appear as before. I'll rename the test to say it now covers undo and redo.